Reading source pages relies on one reading position shared by the whole process. A read with page 0 means "the page after the last one read", so each read depends on whatever was read before it, in any part of the program. The conversion pipeline and the package checker both read through that shared position, and the data-writer tests have to reset it by hand before every test. I want each subbook's reading to keep its own position, passed in by whoever does the reading. Results should then depend only on that subbook's own reads, and no global reset should be needed.

Today `read_block(buffer, file, page)` reads one page. A page of 0 means "continue from the current position", and that position lives in process-wide state. `ChunkReader` relies on this: it passes `next_page_` for the first read of a chunk and 0 after that. `multi_search_page_range`, called from `entry_page_range` inside `plan_subbook`, probably reads through the same state. The pipeline reads the index page with `read_block`, and the checker does the same for its index page and its source-page comparisons. The data-writer test fixture calls `set_current_page(0)` in `SetUp`, which shows that the position leaks from one test into the next.

The cause is the hidden global. Nothing in the call signatures says that `plan_subbook` or `write_data_components` move a shared cursor, or that a checker run and a pipeline run in the same process would disturb each other. I could remove the "page 0 means next" convention and always pass explicit page numbers. But the chunk reader's sequential reads depend on it, and changing that semantics is a larger, riskier change. Making the state thread-local would still leave it hidden. So I keep the semantics and move the position into a small reader object that owns it. `read_block` becomes a member of that object, and it is passed by reference wherever pages are read.

That threads a `PageReader&` through `entry_page_range`, `multi_search_page_range`, `plan_subbook` and `write_data_components`, and into `ChunkReader`, which stores a reference and calls `pages_.read_block`. In the pipeline, each subbook gets a fresh local reader. That reader reads the index page, is handed to planning and then to writing, and dies with the subbook. The checker keeps one as a member next to its open files and uses it for the index page, for planning, and for reading the expected source pages. The header comments on `plan_subbook` and `write_data_components` should say that pages are read through the given reader.

Threads are the edge case I need to check. The `write_data_components` comment says pages are read and relocated in chunk order on the calling thread, and only compression runs on worker threads. So a single non-const reference shared across the write is fine, with no locking. Planning and writing share one reader per subbook, so any sequential reads inside multi-search range detection keep the position they had before. Every explicit-page read still sets the position as it did. The rest of the global-style API probably needs a look, to see whether `set_current_page` or a free `read_block` is still used anywhere and can go.

In the tests, the fixture drops the `set_current_page(0)` call and holds a `PageReader reader_` member instead, passing it to `plan_subbook` and `write_data_components`. The existing expectations should hold unchanged. These are the chunk totals, the merged first page of 11 for the text-only case, the shift of 0 for sound, and the exact relocation log lines. Together they pin down that moving the position into an object changes no page that is read.